The generation code for surface forms still reaches chart data through the process-wide `chart_state()` accessor. It does this when it looks up function word senses, when it searches forms and when it fires form rules. The rest of the chart code now receives an explicit chart object. This file does not, so generation quietly depends on whichever chart is global. That blocks running more than one chart, or a chart owned by a test, and it hides a real dependency. Generation should use the chart that belongs to the generation state it is given, with no change in behaviour.

In this file `function_word_senses` reads `chart_state().function_word_dag`. It uses it both to find the category's list and to resolve each element through `dag_seen_value`. `form_search` bails out when that dag is missing. `fire_form_rules` sets `chart_state().morph_level` to the level it is working on, then resets it to 0, either on success or after the loop ends. `generation_surface_forms` zeroes `chart_state().current_incomplete` at the start of the pass. Other modules are moving to take the chart explicitly: the function word sources, `word_element_step`, `function_words`, `Chartinit` and the parser table loaders all now take a `ChartState&`. This file is one of the last places still using the global.

Every function here already gets a `GenerationState& gs`, so the natural move is to read the chart from `gs.chart`. The state already carries `gs.dict` and `gs.transfer` in the same way. The other option is to add a `ChartState&` parameter to each helper, as the sibling module does. That would widen several signatures in an anonymous namespace for no gain, because `gs` already travels through all of them. The `chart_state()` call has to go either way, or the two paths could point at different charts.

The semantics must stay exactly as they are. A missing `function_word_dag` still yields an empty sense list in `function_word_senses` and still makes `form_search` return false. `morph_level` still has to be reset to 0 on both exit paths of `fire_form_rules`. One assumption matters: `gs.chart` must be non-null whenever generation runs. I need to check where `GenerationState` is built to be sure its chart is assigned before `generation_surface_forms` is called. Otherwise the null case moves from the dag to the chart pointer. `run_settings()` is still global, and I leave it that way.

For tests, I would build a `GenerationState` whose chart has no `function_word_dag` and check that generation yields no function-word candidates. I would also check that after `fire_form_rules` returns, the chart's `morph_level` is 0 whether or not a rule fired. Ideally a test also shows that a chart distinct from the global one is the one that gets read and written.